The iterative-deepening driver makes every decision inside the search loop: when to stop, how much extra time to give a new best move, a fail low or a score drop, what to do while pondering, whether another iteration fits, and how to size the aspiration window. None of it can be tested without running real searches against the clock, which is slow and inexact. I want each of these decisions checkable on its own with hand-worked numbers. Clocks up to the largest value "go" accepts must still not overflow, and engine behaviour must not change.

Today the only coverage of time handling is indirect. `LargestTimeLimitsDoNotOverflow` runs two real searches with a 10^9 ms clock and only checks that a legal move comes back. `TimeControl.Allocation` calls `allocate_time` against a long table that also sets `OptionUci.time_buffer` and `hply` and checks `si.time_available`. Nothing covers the hard limit, the extensions or the aspiration windows, because they live inside the loop in think/search and only show up as timing.

The cause is structural. The logic reads and writes globals mid-loop, so the only way to reach it is to search. I will pull each decision into a small function declared in a new `search/iteration_control.h`. They will take an `Iteration` value (depth, score, previous score, mate distance, elapsed time, fail_low, new_best_move) and leave the shared state (`stop_time`, `ext_max_tt`, `ralpha`/`rbeta`) where it is. I prefer this to mocking the clock: a mock would still need a search to run, and the numbers would still depend on nodes. The driver then calls these functions in place of its inline code, so that part of think/search needs rewriting and checking for equivalence.

The overflow worry moves into the budget step. With `max_time` and `si.time_available` at 10^9, `ext_max_tt` must be 10^9, `ScoreDropExtension1` 800000000 and `NewPvTimeExtension` 500000000. That means the percentages need 64-bit arithmetic or a division first. The allocation test shrinks to six examples at `hply` 10. They include a losing side at −150 getting (59940−200)/20 = 2987 ms, and the largest clock. The test no longer sets the buffer, so the fixture's default buffer has to match these numbers, and that still needs a look.

I will pin down boundaries by hand on one fixture: a 10000 ms allotment, 300000 ms on the clock, start at 0. The hard limit is 15% of the clock but never below the allotment, so 45000 here and 20000 with 60000 left. With fixed time it equals the allotment. The first three searches out of book get a sixth, then an eighth more, but only above 120000 ms. `search_is_over` covers several cases. A node budget applies, and a root without moves ends the search regardless. For "go mate" a mate as short or shorter on either side ends it after depth 1. The search also ends at the hard limit, and on a mate within three moves after depth 11. Infinite and ponder never end it.

For extensions, a new best move after depth 10 gets half an allotment. A fail low after depth 13 with a single PV gets 3/8, and half more when both scores are negative and more than 150000 ms remain. A drop of at least 30 gives 80% when the score turns negative and half when it lands in 0..74. Above that it still counts as an extension but adds nothing, and a drop of 29 does nothing. The ponder extension starts at depth 12, stays within ±500 and only applies when the time left is less than 3/2 of the last iteration. It must move `si.ponder_time` by the same amount.

`next_iteration_fits` stops once the budget is spent, from the third iteration on. Under a clock or moves-to-go, after depth 6, an iteration longer than a quarter of the allotment needs 3/2 of its time left. Movetime ignores that rule, and ponder and infinite always continue. The aspiration windows are ±30 around the score. A fail low searches the 100 below and a fail high the 100 above. A second fail opens the window fully. Beyond ±10000 the window is full and the fail count is kept. TearDown must reset the time-control type, `out_of_book` and the window so other tests are unaffected.